A scan that fails early can leave the requests that joined it waiting forever. This happens if the builder throws, for example from a test hook or a failed allocation, before it has set up the release of its joiners, or while it stores the finished tree in the cache. Requests made after the cache is cleared can also still join a walk that began before the clear, so they may get back items that were removed. And a joiner whose walk already finished sometimes sits through a whole wait step for nothing. Joiners should always be released, and post-clear requests should see fresh results.

In build, the guard that publishes a null tree on unwind is only created after the hook is read from the seams, the tree is allocated and the context is filled in. Anything that throws in that stretch leaves the slot Pending. The guard is also disarmed before store_cached_tree runs, so a throw there leaves it Pending as well. Each joiner's loop in obtain_tree keeps waiting on done_signal and never sees a final state. My fix is to create the guard as the very first thing in build. It only holds a reference to the slot, so nothing earlier needs to exist. I will disarm it only right before the single final publish_scan call. I also want one publish site instead of two branches: a local holds the tree when the walk finished uncancelled and untruncated, stays null otherwise, and is moved into publish_scan.

The second problem is in acquire_scan. It joins any running scan whose root contains the requested path, whenever it began. If the cache was cleared while that walk was in flight, the walk may already have read entries that have since been deleted. A request made after the clear should not inherit that. The slot carries a generation, probably taken from current_generation when it is registered, and store_cached_tree already uses it. So I read current_generation under running_mutex and join only slots whose generation matches. An older walk still serves its own builder and the joiners that attached in time. A newer request falls through to the second cache lookup, or registers its own slot. Dropping the stale slot from running_scans would also work. But that would change who owns the slot's cleanup, and filtering on join is the smaller step.

The third problem is the join wait itself. Calling wait_for without a predicate always blocks, even when the state already left Pending before the joiner took the lock. The notification has then already been missed, so the joiner sleeps a full kJoinWaitStep for nothing. Passing a predicate that checks the state is no longer Pending makes the check happen before the first wait, and it also absorbs spurious wakeups. The existing state checks after the wait stay as they are.

unreadable_root_text gets a small rewrite that builds the string by appending instead of chaining temporaries. The text it produces is unchanged.

Tests should pin down three things. First, a hook that throws during build must release a joiner with DoneWithoutTree, sending it back to acquire_scan rather than hanging. Second, a cache clear while a walk is running must make a new request for a path under that root get Build, not Join. Third, a joiner that arrives after publish_scan must return the tree without waiting out a step. The new per-tree query tests are separate and unaffected.